The XP-style scroll bar theme has to draw its parts through the Windows visual-styles service while visual styles are on. On Windows 7, version class 11, that includes the hover pictures for the thumb and arrow buttons. It should also report the service's transition times. When visual styles are switched off, it must give exactly the classic theme's answers and pixels and never call the service. Nothing pins this behaviour down yet, so a wrong part/state mapping or a change that breaks the fallback would slip through unnoticed.

The scroll bar fixture already builds the classic theme (`theme`) and the styles object. The existing tests check the visual-styles element chosen for each orientation, part, state and hover through `ScrollBarElement`. What they don't check is the drawing path itself: `TWinXPFrameScrollBarTheme::DrawPartImage` asked for a picture by name, such as "VsbThumbFocused", with a size and an offset. I want one test that runs the XP theme against a scripted theme service. It should confirm which part and state reach the service, that the pixels it paints come back in the image, and that turning visual styles off brings back the classic look exactly.

Hover pictures exist only from version class 11 onwards, so the test first calls `InitSysInfo` and asserts `GetWindowsVersionClass()` is 11. The reported version is 6.1. Without that guarantee the hover cases would silently test the non-hover mapping. The thumb is the clearest case: focused should become part 3, state 5, the hover state, not the normal element. The first arrow button focused should become part 1, state 19, the left-hover arrow state, while the same button when normal is state 9. I also include a pressed arrow, a disabled thumb, both track halves, a hot track and the size box, so each kind of part is mapped at least once. I expect exactly one logged call per picture, "draw scrollbar part state 0,0,15,13". That shows the full 15×13 rectangle is passed and no extra calls are made.

For pixels I sample one point, (2,3), in the A8R8G8B8 mip level. I compare it with the provider's `PatternAt` for the same class, part and state, with alpha forced to 0xFF. The scripted provider paints colours with no alpha, and the image helper in `oxThemedControlUtils` makes a zero-alpha pixel opaque. The sample therefore also confirms that a theme which writes no alpha doesn't leave the scroll bar transparent. Rather than repeat the full pattern comparison the tab tests do, I parse the part and state back out of the expected call string with `sscanf`. That keeps the table as the single source of truth.

Transition time is a separate query. From state 0 to state 2 the provider should answer true with 100 ms. With `VisualStylesProvider::Active` set to false, the same query must return false so the caller keeps its own timing.

The fallback half matters most. Once visual styles are off, the XP theme should delegate to the classic drawing, not produce something that merely looks similar. So for a pressed arrow, a normal thumb and a pressed lower track I draw through both `xp` and `theme` and compare every row of the R8G8B8 level with `memcmp` over 15×3 bytes. I use the 24-bit level because the classic path may not set alpha the same way. The log must stay empty for the whole switched-off stretch, which proves no call reaches the service. That check also covers the transition-time query made while switched off.

Ordering and cleanup need care. The visual-styles application has to be started before the provider is installed and before the XP theme is built with `AfterConstruction`, since the theme probably opens its theme handle there. At the end, the provider is removed and the application stopped, so later tests in the binary see the real service again. The new includes are only what this needs: `cstdio`, `cstring`, the provider header and `oqSysInfo`.